Large sends with attachments are slow. The attachment bytes are only written to the attachment folder after the whole request body has arrived and been parsed, so a multi-megabyte upload is first held in memory and then written out again in one go. I want the first attachment of a large send stored on disk while the body is still arriving. Every attachment must still come back byte for byte.

Today deliver() calls writeContentFile for each attachment of the message whenever there are recipients. That writes the attachment's content, a string_view into the request body, to a fresh ".part" file under contentDir_ only after parsing is done. For the send path to write the first file part earlier, the store has to hand out a file before delivery and later accept it in place of that write. So I add newContentFile, which creates an empty ".part.tmp" file with O_EXCL and mode 0600 under a random name. I also add a private adoptContentFile, which renames such a file to a new random ".part" name. NewAttachment gains preparedFile, and deliver picks adopt or write per attachment. Adopted names go into contentFiles just like written ones, so the existing cleanup removes them if delivery fails.

adoptContentFile must refuse any path whose parent isn't contentDir_ or whose extension isn't ".tmp". Nothing else should be renamed into the store. If no delivery happens, the caller removes the prepared file. handleSend gets an optional spool argument, and sendRequest makes the spool for bodies of at least 1 MiB. The tests need to check exact round trips, including a text field that only looks like a file part's start, and a second attachment.